The list-type SOAP arguments, SOAPArgStringCollection and SOAPArgCharArrayList, each carry an identical copy of the start-element logic: enter the own element when outside, or start an item on a list-item child. Keep one shared implementation so the copies cannot drift apart when one is fixed or changed.

Today both list arguments' StartElement do the same thing. If m_state is N::kOutside, they call EnterSelf when the name matches GetName() and otherwise return null. Once inside, any name other than N::kListItem returns null. A list item calls EnterChild(N::kItem) and returns this. Both classes derive from SOAPArgStruct, which already owns the shared steps EnterSelf, EnterChild and LeaveSelf. So the natural home is a protected helper there, StartListElement, and each StartElement reduces to a single call that keeps its QX_SOAPARG_BLOCK marker. I prefer this to a virtual default StartElement on the base, because the non-list struct arguments have their own start logic and should not inherit list semantics by accident.

In the helper I build the list-item name once as a function-local static instead of on every call. The behaviour must stay identical. A test should pin down four cases: a matching own name enters the argument, a mismatched name outside returns null, "li" inside starts an item and returns this, and any other child name inside returns null. Other list arguments with the same copied block probably exist and still need a look.